Every file an extraction writes pays for a look at its target before anything else happens, even though the target is almost always new. That look only exists to turn a folder or a read-only file sitting at the target's name into "access denied". The common case should cost one rename and nothing more. A name that is already taken should still be refused the same way on Windows and under Wine, which would otherwise rename over a read-only file. Those outcomes have no tests today, so a test should pin them down, along with what is left on disk.

Right now `TemporaryFile::Reserve` calls `GetFileAttributesA` on the target before it reserves the temporary file. It returns `ERROR_ACCESS_DENIED` when a folder or a read-only file is there. `Replace` then clears the hidden attribute by path with `SetFileAttributesA` and renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So every file costs an extra attribute query up front and a second lookup by path, only to catch a situation that is rare.

My plan is to move the check to the point where it is actually needed. `Replace` first tries `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`. A new target succeeds with that single rename. If the rename fails, a new private `ReplaceExisting` reads `GetLastError` at once, which the short-circuit `||` guarantees is still the rename's error. Only for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` does it query the target's attributes. A folder or a read-only file becomes `ERROR_ACCESS_DENIED`. Anything else gets the replacing rename. Any other refusal passes through unchanged.

I keep the explicit attribute check rather than trusting the replacing rename. Windows refuses a read-only file on its own, but Wine would rename over it, and the outcome should match on both. The attribute clear moves to `SetFileInformationByHandle` on the handle I already hold, which avoids another path lookup. I still need to check that `Reserve` opens that handle with rights to write attributes.

There is a trade-off. A blocked target is now found only after the file has been decoded, instead of before. I accept that because the case is rare. The header comments have to move with the behaviour: `Reserve` no longer reports a folder or read-only file at the target, and `Replace` now does, giving 5, or 32 on some Windows.

The test should be parameterized over three obstacles in "out", with a cabinet holding `a.txt` and `sub\b.txt`:
- A folder named `sub/b.txt` with a file inside expects `kAccessDenied`, and the folder and its content must survive.
- A read-only `sub/b.txt` expects `kAccessDenied`, with the old content kept.
- A file named `sub` where the folder should be expects `kPathNotFound`. That probably comes from reserving the temporary file, since no folder exists to put it in.

In every case `a.txt` must still come out as "alpha", and the listed folders must still be directories afterwards.